When the kvxReader plug-in unloads without deregistering its file translator, for example because its own deregistration call fails, the KVX translator stays registered after the plug-in's code is gone. Import could then reach a translator whose plug-in is no longer loaded. The host should take back any translator a plug-in leaves behind at unload, just as it already takes back leftover node types and commands, and log that removal. Afterwards a KVX import should fail with a clear error, both by file and by `-type KVX`, and should create nothing. Reloading the plug-in should bring the translator back.

On unload, the loader deregisters the commands a plug-in still holds, removes its callbacks, and removes its node types, logging each one. The same cleanup runs when initializePlugin fails. File translators are not part of that cleanup. They live in the commands layer, above the loader, so the loader cannot reach them. A plug-in that registers "KVX" and then fails to deregister it in uninitializePlugin therefore leaves the translator in the table after its library is gone. The test today only checks the well-behaved case: unload, confirm translatorNames() is empty, then reload.

I could have the loader call into the commands layer directly, but that makes a lower layer depend on a higher one. Instead the upper layers register a callback with the loader once. The loader calls each one with the PluginRecord after uninitializePlugin has run, on both the unload path and the failed-initialize path, and before node types are removed. The commands side then drops any translator still owned by that plug-in and writes a registration entry, "deregisterFileTranslator" with status ok, matching the loader's own entries. Registering a callback should be idempotent, so adding the same one twice does nothing. The translator side of this, where the callback gets added and where ownership is looked up, is probably in the commands code and still needs a careful look.

The test should cover both cases in one loop, resetting the log with clearRegistrations each time. In the first case the plug-in deregisters normally, and the filtered log should show a single "deregisterFileTranslator kvxReader KVX ok" line. In the second case I arm the hook "HFnPlugin::deregisterFileTranslator" to fail once, and the log should show the failed call followed by the host's successful removal. I filter the log to translator calls plus "unloadPlugin". I expect the unloadPlugin entry to come last, so I check its prefix and pop it before comparing the rest. That also pins the ordering: the host's removal happens before unload is logged as complete.

After unload, translatorNames() must be empty. Both import routes must fail with their exact messages: "No file translator recognises" plus the quoted path, and "No file translator is named \"KVX\"". No mesh may exist. After reloading, import must succeed and create exactly one mesh. Then `file -new -f` clears the scene so the second iteration starts clean.